When the caller's save filter leaves out whole some elements that lie past the nesting bound, the write fails as too deep anyway, even though those elements would never be written. A filtered write of a deeply nested tree should succeed whenever everything the filter keeps is within the bound. Its output should match what Xerces-C's own serializer writes with the same filter. Otherwise callers who prune deep content with a filter get a spurious failure instead of the output they asked for.

Right now `GuardFilter::acceptNode` checks depth first. For any node that is not an attribute, it calls `withinDepth`. If that fails, it sets `tooDeep` and rejects the node before the caller's filter is ever asked. Only nodes within the bound reach `decide(user, node)`. So a subtree the user would reject is still counted against the nesting bound, and `failed()` reports the write as failed. The fix is to ask the user's filter first, masking by its `getWhatToShow` as before. If it returns `FILTER_REJECT`, the node is neither written nor counted, so `tooDeep` is not set. Only then do the depth and unwritable checks run. `FILTER_SKIP` has to keep the depth check, because the serializer still descends into a skipped node's children. Raising or relaxing the bound would miss the point, since the limit protects the stack. The order of the questions is what is wrong. The host now gets asked about some deep nodes it was not asked about before. The existing test that the host is asked about each node a bounded number of times probably still holds, but I want it to keep passing.

The test builds `<r>`, then `bound` levels of `<e a="1">`, then a chain from `chainXml(5, false)` below them, and writes it twice with `domImpl::WriterFilterImpl`: once with Xerces-C's own serializer, and once with ours from a small stack. The comment on the test says the levels with the attribute are kept and the empty elements below are left out whole. The test pins two things: our output equals Xerces-C's own output with the same filter, and it is exactly `<r>` around the kept levels, with no `(null)` result.